The offscreen screenshot tool for the CSS rules panel has only one scene: the rules of a paragraph with a declaration's value being typed. The panel now has an add-declaration popover and an add-rule popover, and there is no way to get a picture of either one for checking its look in light and dark palettes. I want a third command-line argument. "add" shows the add-declaration popover beside the ".page .lead" rule with a partial property name typed into its search field. "rule" shows the add-rule popover with a selector list typed into it. Everything else should keep working as it does now.

Right now the tool reads the output path and a light/dark flag. It loads the page, waits for the panel to build, then finds the ".page .lead" row in panel.rules(), selects it and types into a declaration's value. For a popover I need the same row selected first, because the add-declaration popover is tied to a rule and the add-rule popover probably places its new rule after the selection. I'll read argv[3] into a QByteArray and branch right after the panel is built. Then I reuse the existing row lookup and call panel.showAddSelector() or panel.showAddDeclarationPopover(row). The typing goes through QTest::keyClicks on the controller's field, so the popover's own filtering and validation run as they would for a user. Setting the text directly would skip that. Both controller getters can return null, so I guard them and still take a picture.

The popover is a separate window, not a child of the panel, so grabbing the panel widget would miss it. Instead I grab a fixed 820×600 area of the offscreen screen with pictureOfScreen. Before that I wait 600 ms with a predicate that never becomes true, which gives the popover and its filtered list time to show. I then print "wrote" or "could not write" with the path, the same kind of message the existing path gives, and exit with a status that tells a script whether it worked. Returning early keeps the value-typing scene untouched whenever the third argument is empty. Any value other than "rule" means the add-declaration popover, which covers "add" and keeps the parsing loose. The header comment and the usage line need the new argument. I also need the includes for the two controllers and SearchFieldEx, because searchTextField() returns that type.

As for tests, this is a screenshot program, not a test. The behaviour behind it, adding a declaration from the popover by keyboard and undoing it, is better pinned down in a windowed test that checks the sheet's current content. Running the tool is only a manual check of the picture.